The scan worker and the seek worker each carry their own copy of the same thread plumbing. Both build a gated channel context and gated log from the session's ATA context and their gate. Both own stop, quiet-stop and ended flags, a Start/Join pair and a Broken check. The two copies can drift apart. I want that shared machinery written once and used by both workers, with scan and seek behaviour unchanged, including Break All, the quiet stop and what tests see through Context().

Today ScnThread builds its own AtaContext w_. Its io points at a GatedPortSpace wrapped around the session's ports and its log at a GatedEventLog, both gated on coord.scanGate. It copies clock, time, ch and ignoreDrdy, sets ui to nullptr and clears BreakRequested. It holds atomics stop_, quiet_ and ended_ plus a std::thread. Start spawns Execute, and Join skips joining when called from the worker thread itself. Broken ORs stop_ with the session's BreakRequested. SekThread repeats all of this line for line against seekGate. I intend to move this into a GatedWorker base in channel/gated_worker.h. It takes the session's AtaContext and a gate, owns the context, flags and thread, and runs a virtual Execute.

The base needs the accessors the workers actually use: Broken, QuietStop, MarkEnded, and protected access to w_. The scan destructor becomes an override. It still calls RequestStop and Join before the derived members go away. That matters, because the thread must not keep running Execute while ScnThread's own members are being torn down. The base destructor alone would run too late.

In SekThread, tsc_ now reads w_.time instead of a.time. That is only correct if the base copies time before the derived initializer runs, which base-first construction ensures. Both workers must still pass the gate used today. Tests should pin three things. A quiet stop ends the scan without a results line, and ends seek without the failure exit. Break All respects breakInnerLoops. Ended() turns true only after Finish or CommonEnd.